Each decoded packet currently goes through an intermediate VornPacket form before it becomes an IMUPacket for the sender. The buffer processing loop should hand the sender an IMUPacket straight from decoding. Frame status, refusal handling and buffer trimming must behave exactly as they do today.

In process_buffer, decode_packet returns an optional VornPacket. When it holds a value, the loop moves it through to_imu_packet and calls sender.send on the resulting IMUPacket. On a refusal it returns FrameStatus::Refused before anything is erased, so the packets already sent stay in the buffer too. The intermediate VornPacket only adds a conversion step at this call site. I plan to have decode_packet produce std::optional<IMUPacket> itself. That lets the two nested checks become one condition: decoded holds a value and send fails. I keep the comment about refusals and the rule that p advances only past packets that were accepted or skipped.

decode_packet and probably to_imu_packet live elsewhere, so I still need to look at their definitions. Any other callers of to_imu_packet or VornPacket need checking as well. A test should confirm that an IMUPacket from decode reaches the sender with the same fields it had after conversion. It should also cover the case where decode returns nothing: the packet is skipped without a send and p still advances. Finally, a refusal should leave the buffer untouched and return Refused.